The CLI test file keeps its own private helpers for running corvane-strip and for building sample pictures with opaque, binary or partial alpha. Other tests now need the same helpers, for example to run the program under a wrapper command or to change its output channels before it starts. These helpers should move into the shared test support, so that every test drives the program the same way.

Today the CLI test file defines the Run struct, the Alpha enum, sample() and runStrip() in an anonymous namespace. Its runStrip starts CORVANE_STRIP directly in a working directory, waits up to 120000 ms, and gives back the exit code (or -1 when the exit was not normal) together with stdout and stderr decoded as UTF-8. Nothing outside that file can reach these helpers. The planned tests need more than this. Some must run the program through another command, setpriv with its options for example. Others must change the QProcess before it starts, such as its channels, which fits with the new handling of stdout write errors and stop signals in the program itself.

I move the helpers into the testsupport header and source. The default arguments stay on the declarations in the header: Alpha::Opaque for sample, and an empty prefix and setUp for runStrip. A non-empty prefix starts prefix.first() with the rest of the prefix, then the program path, then args. I add stripProgram() so callers can name the binary. The header now needs QProcess and QStringList. The CLI test drops its copies and pulls these names in with using-declarations. Its existing calls should behave as before.